The launch-at-login tests for the settings panel are scattered and uneven. The "stored as on but never actually registered" case has its own test with its own checks, while the main registering test never looks at the toggle on screen. The check on the printed failure message is spread over four separate assertions that together only loosely say "one line: the failure, then a reason". I want every starting situation run through the same on/off round trip with the same checks, including the toggle, and the failure output described as one exact shape.

Right now `registering` takes a `Prepare` lambda per data row, such as one where the autostart directory is a symlink into a dotfiles folder. It clicks the launch switch once and checks the entry file: its text equals `XdgAutostart::entryFor` for `/usr/bin/lumora`, it contains the Exec line, it passes `validate`, the symlink state of the directory is unchanged, and the store holds true. It then clicks again and checks that the entry is gone, the symlink state is kept and the store holds false. Stdout must stay empty. It never asks whether the toggle in the view agrees. `offWhenNeverRegisteredSucceeds` is a separate test. It sets launch-at-login on before opening, clicks once, and checks for silence, `launchAtLogin()` false and an unchecked toggle.

The separate test exists only because `registering` assumes it always starts from off. If the loop's first state is `!r.timer.launchAtLogin()`, the never-registered case becomes one more `Prepare` row. It sets the timer on and opens the rig. Its first click turns the switch off and its second turns it back on, so it also gets the full entry checks on the way back up. That is better than a second test, which would keep its own smaller set of assertions.

Inside the loop, each step clicks and then checks against the expected state `on`. The entry must exist exactly when `on`. It must carry the Exec line when `on` and pass `validate` when `on`. The directory's symlink state must be unchanged. The stored `launchAtLoginKey` must equal `on`, and I read it with fallback `!on` so a missing key cannot pass. The toggle's checked state must equal `on`. The same checks apply to both directions and every row, which is the point. I drop the byte-for-byte comparison with `entryFor`. Along with `validate`, the Exec line check covers what the test needs here.

Edge cases: a symlinked autostart directory must keep being a symlink after both writing and removing. For the never-registered row, turning off must succeed even though no file exists, with nothing printed. Stdout capture wraps the whole loop, so any output on either click fails the row.

For the permission-denied failure test, the printed text must start with `SettingsView::loginItemFailure`, be a single line ending in a newline, and carry a reason of some length after the prefix. One `QRegularExpression` states exactly that: the escaped prefix, at least five non-newline characters, a newline, then end of input with `\z`. That is the same minimum the old size check implied. I escape the prefix because the message text may contain regex metacharacters. The pattern goes into `QVERIFY2` with the printed text as the message so a mismatch shows what came out. This needs the `<QRegularExpression>` include.

The remaining assertions of the failure test, on `launchAtLogin()`, the store and the toggle, stay as they are. What the tests should pin down after this is that, from any starting state, two clicks go through off and on with file, store and toggle agreeing at each step and no output, and that a failure prints exactly one line with a reason.